The ILS glide slope and localizer couplings change the altitude and course setpoints by moving the panel's scroll bars through the port layer. The approach logic should work on the simulation state alone, so it can run and be tested without the panel wiring.

Right now this header declares Sim& wrappers for glide_slope_step and localizer_step. They exist only to pass sim.ports into the ILS functions, which then call bars.move with a whole-number value. I am rewriting those ILS functions to take just the SimState and to write wysokosc_wartosc_zadana and kurs_wartosc_zadana themselves. Once that is done, the wrappers add nothing. main_tick can include the ILS header and call glide_slope_step(sim.s) and localizer_step(sim.s) directly, and the wrapper declarations can go. Keeping them as thin shims would only leave two ways to call the same step. The autothrottle_step wrapper goes as well. I still need to check every caller of it and make sure each one uses the state-level form.

The behaviour must not move. The glide slope only ever pushes the setpoint down the slope, and it writes the setpoint before it ends the approach at touchdown. After touchdown, the localizer writes nothing in that same tick. Half-metre values must still round to the even whole number. The tests should seed the state setpoints instead of the bars and call the state-only functions. They should keep asserting both the bar value and the state setpoint.